The phone web page can be switched on, but nothing on the session bus shows or controls it. A script or a headless install has no way to ask whether the page is being served or at what address (the new --web help text points users to WebAddress on the bus). It also cannot switch the page on or off, allow or block other machines on the network, change the port, or issue a fresh access token. The bus interface should cover all of this and report changes like the other settings, so the web page can be managed without the window.

Right now TransmitterBusObject builds its property map from core.Properties() plus the SoundRouting flag when a SoundRouting object exists. interfaceCall accepts only StepUp, StepDown and Show. A property Set goes through writeProperty, and any refusal it returns becomes an InvalidArgs reply. The constructor takes the core, the show callback, an optional SoundRouting pointer and the parent. The WebControl object has no link to any of this, so a bus client cannot see or change it.

I'll handle it the way SoundRouting is handled. The constructor gets an optional WebControl pointer, placed before parent with a default of nullptr so existing callers still compile. The headless runner passes &web.Control() from its WebLink. When the pointer is set, properties() adds WebControl (IsServed), WebAddress, WebNetwork and WebPort, with the port converted to uint to match the "u" signature. I connect WebControl::changed to announceChanges, so PropertiesChanged fires the same way it does for the core and for routing. The introspection XML gets the four properties and a RenewWebToken method.

I'm not putting web writes into writeProperty. That path only knows one failure shape, a refusal string sent back as InvalidArgs. A web write can be well-formed and still fail, for example when the page can't be served on the requested port. A caller should be able to tell that apart from a bad argument. So a separate webSet does the type and range checks and answers those with InvalidArgs. It passes a non-empty problem string from SetPort, SetServed or SetNetworkAllowed back under BusNames::webUnavailableError. RenewWebToken follows the same idea: if RenewToken returns false, the reply is QDBusError::Failed saying the new token could not be stored.

Null handling depends on ordering. Set first checks that the name is in the current property map. Without a WebControl no Web* names are in that map, so they are rejected as "no property" before the startsWith("Web") branch calls webSet, and web is never dereferenced. In interfaceCall, RenewWebToken is only recognised when web is non-null. Otherwise it falls into the same empty-reply path as any unknown member. The no-arguments check still runs before the dispatch. WebAddress is listed as read-only, but I reject a Set on it explicitly so the error says so. WebPort has to arrive as a real UInt and fall between WebOption::lowestPort and 65535. A client sending a signed integer gets InvalidArgs rather than a silent conversion. WebControl and WebNetwork have to be Bool.

Other places need updates too. The header needs the forward declaration, the new member, the webSet declaration and a revised constructor comment. The headless runner creates a WebLink, hands its control to the bus object and calls Start with the --web choice. The window gets a "Control from a phone…" menu item. Whichever code builds the bus object for the windowed app probably also needs to pass its WebControl, and I still need to check that.

Tests should cover the following. Getting each of the four properties should return the right type. Setting WebPort with the wrong type, or below lowestPort, should give InvalidArgs, and so should a Set on WebAddress and a non-bool for WebControl or WebNetwork. A failing SetServed or SetPort should give the webUnavailableError name with the message from WebControl. RenewWebToken called with arguments should give InvalidArgs. A WebControl change should produce PropertiesChanged. With no WebControl, the Web* names should give "no property" and RenewWebToken should be treated as unknown.